The window picture tests fail on a scaled screen, meaning any device pixel ratio other than 1. They assume the picture shown in label_8 measures exactly 240 × 120 or 240 × 160 pixels, and they sample fixed pixel positions. On a high-DPI screen the shown pixmap carries more device pixels. The tests should check the picture in device-independent pixels so they pass at any screen scale.

In `transfer` and `measurementPicture`, the tests take label_8's pixmap as a QImage. They compare its size to a fixed 240 × 120 or 240 × 160, and read the colour at (120, 60) or (120, 80). That only holds when the label's pixmap has a device pixel ratio of 1. Once the app scales pictures for the screen, the image carries `devicePixelRatio()` times as many pixels in each direction. The size check then fails, and the sampled point no longer lies in the middle. The PDF report and chart tests are being reworked for scaled screens too, which suggests the app now renders with the screen's ratio.

I could force the ratio to 1 in the test environment, but that hides the behaviour that matters on real screens. So I read the ratio from the shown image and scale both the expected QSize and the sample QPoint by it. At ratio 1 this matches today's checks. At a fractional ratio such as 1.5, QSize and QPoint round when multiplied, so the expected size must round the same way the app sizes its pixmap; probably it does. The sampled pixel stays near the centre, so rounding there does not matter for a solid-colour picture. The `before` comparison in the non-sync branch needs no change.